The dialogs that open a picture (event pictures, group icons, background images) accept only JPEG and BMP files. PNG is refused, even though it is the usual format today. Each dialog also carries its own copy of the file filter text. PNG should be offered everywhere a picture is opened. When a transparent PNG is kept in a format without transparency, such as the reduced JPEG copy, it should appear on a white background instead of coming out wrong.

At present LoadImportSource works out the decoder format from the suffix inline. It matches jpg and jpeg in any letter case but bmp only in lower case, and it rejects everything else. The filter string "All (*.jpg;*.jpeg;*.bmp)…" is duplicated in the groups dialog, the item editor and the background-picture handler. OnWhite, which flattens alpha onto white, sits as a private helper in the picture-reading code. I'll move the suffix mapping, the shared open filter and OnWhite into the picture-decode unit so every caller agrees. The suffix mapping will lower-case once and add "PNG". The filter will list png both in the combined entry and as its own entry. The filter is translated under a "PictureField" context, so the translations will need updating.

OnWhite gains a null check so it can wrap DecodePicture directly. A failed decode then stays an empty image and does not get flattened. LoadImportSource applies it because the reduced copy is a JPEG. I still need to check whether other places that store PNG data into bitmap or JPEG need it too. A test should save a large, partly transparent PNG, run it through the import dialog, and check that the result is reduced and that the transparent area comes out white.